Services whose binary path or description runs to a few kilobytes must come back whole from every query. That means the single-service getters for binary path and description, and both the plain and extended enumerations. A truncated or missing path or description in a listing misleads anyone inspecting such a service. A contract test should hold all of these reads to returning exactly what was created.

The enumeration fills each record in FillFromConfig. It opens the service, queries its configuration, and so takes the binary path from config.binaryPath. For the description it calls services.GetDescription(record.Name), which is a second lookup by name. I am changing that to read the description through the same handle with scm::QueryDescription, and to clear the field when the read fails. That matches GetDescription's promise of an empty result when the description cannot be read. Every listing's access already includes reading the configuration, so no extra open is needed. Whether QueryDescription and QueryConfig grow their buffers when the first read is too small still needs a look. Long texts are exactly where a fixed first buffer would cut them off.

The contract test should create a service whose binary path carries an extra argument padded with 1500 characters. Its description should be built past 3000 bytes and mix double-byte Chinese text with ASCII, so the description is both multi-byte and large. The test then checks that GetBinaryPath and GetDescription return the texts exactly. Both EnumerateServices(3, …) and EnumerateServicesEx(3, …) must contain the record, with the same path and description. The start type label should read "手动", which confirms the rest of the configuration still parses alongside the long texts.